The "look up", "save", "next student" and "previous student" buttons each read the student number box and check it themselves: an empty box gets that button's own answer, and text that is not a valid number gets the bad-number message. The four copies of this handling are almost identical, so a change to one is easily missed in the others and the buttons drift apart. I want one shared way of reading the number box, so all four behave the same. What users see must not change, and that includes "previous" treating "0" and "1" as having nothing before them.

Right now CommandButton2_Click, 3, 4 and 5 each take ui->TextBox1->text(). If it is empty they react in their own way: 2, 4 and 5 call askForNumber(), and 3 tells kCannotSave. Otherwise they run numberBoxValue on it and tell kBadNumberMessage when there is no value. Only the empty case really differs between buttons, so I will give the private helper a callback for that case. The helper tells the bad-number message itself and returns std::optional<int>, and each caller only checks whether a number came back. The helper gets a header comment saying what the empty and bad cases do. The header also needs <functional> and <optional>. I considered passing an enum or a flag for the empty-box reply, but a callback keeps askForNumber and tell(kCannotSave) at the call site where they belong.

CommandButton5_Click needs care. Today it handles the empty box first. It then treats number == 1 or isZero(text) as "nothing to look up" followed by closingCheck(), and only after that does it report a bad number. So "0", which numberBoxValue probably rejects, gives the nothing-before message and not the bad-number one. Sending it straight through the helper would turn "0" into a bad number. So I check isZero on the raw text before calling the helper, then check *number == 1 after it. A comment will explain why "0" is special here.

That reordering only matches today's behaviour if isZero("") is false. Otherwise an empty box on button 5 would now say "nothing to look up" where it used to ask for a number. I still need to look at isZero to confirm it. The last-row check in button 4 against layout::kMaxNumber stays as it is, and so does the save path in button 3 after the number is known.

Tests should cover each button with an empty box: 2, 4 and 5 ask for a number and 3 tells kCannotSave. They should also check that non-numeric text gives kBadNumberMessage on all four buttons, and that a good number still loads the student (for 4 and 5, the next or previous one). On button 5 they should pin down that "0" and "1" both give kNothingToLookUp followed by closingCheck and never the bad-number message. On button 4, the number equal to kMaxNumber should still give the nothing-to-look-up path.